The gateway link can end up with more than one request in flight. A request made from inside another request's wait, for example from a timer or socket handler, can take the earlier request's reply or overwrite its pending state. A request that times out can leave the link looking busy, so the next one stalls. Device status replies are filed under whatever MAC ID a caller last set, not the one the frame asked for. I want the link to allow exactly one outstanding request and to refuse or delay the others. Each request should get only its own reply, a time-out should leave the link idle, and status should land under the requested device.

Request state on the link lives in shared fields such as `Link.PendingCommand` and `Link.StatusDeviceMac`, and callers probably prepare these before sending. Waiting for a reply spins an event loop, so timers and socket handlers run in the middle of a wait. If one of them starts its own request, it can overwrite `PendingCommand`. It can also consume the outer request's reply, or have its good reply taken as the outer one's answer. Because the expected reply is tracked in fields any caller can write, nothing ties a reply to the request that asked for it.

I want the link to own the one outstanding request. A non-blocking `Start` while something is outstanding should hand back a ticket that is already done with `RequestResult::Busy`. A raw `Send` should likewise be refused, and neither should touch the first request's `PendingCommand`. A blocking `Exchange` called from a nested handler is a different case. The caller there expects an answer, so refusing it would only push a retry loop onto every handler. I prefer that it waits its turn: the outer request finishes or times out, then the inner one goes out and is judged only against its own reply. I could queue everything, including `Start`, but then a caller that only fires a request never learns it was held back. So the split is to refuse the fire-and-check path and serialise the blocking path.

There are several edge cases. In the nested case the outer reply is an exception frame and the inner reply is good, and the outer must still come back `Rejected`. It must also be reported at its time-out, since a rejected reply is reported at the time-out. I keep that timing as it is, and the test asserts the elapsed time is at least the 1000 ms given. The gateway must see the requests in order, outer then inner, and the error prompt must show exactly one message. When a request times out with no reply, the link has to clear itself: `Busy()` goes false and `PendingCommand` returns to `WaitNone`. Otherwise the next request would sit behind a ghost. I check that by timing the follow-up request against an upper bound.

The device status reply needs its target MAC taken from the `ReadDeviceStatus` frame itself. A stale `StatusDeviceMac` of 9 must not redirect the data. After the request, `StatusDeviceMac` should read 5, the entry for MAC 5 should hold the reply's produced size, and the sentinel in MAC 9's entry should stay untouched.

Beyond the link itself, callers that set `StatusDeviceMac` or `PendingCommand` by hand probably need a look so they go through the link's request calls. The test fixture gateway has to be able to answer with no pause and to stay silent. Its `pauseMs` and `respond` hooks seem to cover that, but I still need to confirm it. In the test file, the only extra need is `QTimer` for the `singleShot` that runs the nested request from inside the outer wait.

The tests should pin down four things. A second `Start` is refused at once while the first completes normally and alone. A nested `Exchange` waits, gets its own reply, and does not mask the outer rejection. A timed-out request leaves the link idle and lets the next one go out promptly. A status reply lands under the MAC in the frame. I keep each test to one property so a failure points at a single rule.